Several C++ test files keep their own private copies of the same two helpers: one turns a trainer's entries into a text-to-count map, the other checks that no child process is left. These copies have already drifted apart. One shared version of each is wanted, so the tests agree.

Today two test files define `no_children_left` in their anonymous namespace, with identical bodies that call `waitpid(-1, …, WNOHANG)` and check for `ECHILD`. `entry_texts` has two copies that disagree. One concatenates token texts with no separator. The other joins them with "|", which keeps token boundaries visible, so a sequence such as "ab" is not confused with "a","b". Both copies flag a repeated sequence through `EXPECT_TRUE`. I'll put the "|"-joined version and `no_children_left` in the shared testing fixtures, declared in the header and defined in the fixtures source. The header then needs `<map>` and the trainer header for `Zelkor`, and the source needs `<sys/wait.h>`.

Each test file drops its local copy and pulls the helpers in with `using`. The mp test that used plain concatenation probably has expected strings written without separators. Those need rewriting to the "|" form, or its assertions will fail. Its local `Counts` alias and `<map>` include become unnecessary there.